Adding a shape to a shape list still takes a bare pointer. Callers have to release their smart pointers and trust that the list takes ownership. In the text-on-arc builder, the per-letter shapes and the pie outline should be handed to the list with ownership made explicit. That way a leak or double free cannot slip in as the list API changes.

BuildTextOnArc builds one shape per letter in a vector of smart pointers named shapes. It offsets and rotates each one, then calls shapes[i].release() and passes the raw pointer to out->AddTail. It does the same with the pie outline through pie.release(). Ownership is handed over by convention only, and nothing in the call's type states it. The shape list is moving to an Add that takes a ShapePtr, and every call site across the project is being converted with it. Callers that hold a ShapePtr move it in, and callers that hold a raw CShape* wrap it in ShapePtr.

Here both values are already ShapePtr, so I only need std::move in place of release(). No wrapping is needed. The letter loop keeps its order, because the offset, rotate and position steps still run before each shape is added. After the move, shapes[i] is empty, which is fine since the loop never reads it again. A test should check that out ends with one shape per letter plus the selected pie, in that order, with no leak.